Saving the screen as a bitmap does nothing at the moment. The menu action exists, but the function behind it is empty, so users who choose it get no question, no file and no message. The action should work the way the old program did. It asks first whether to save the current display as a bitmap file of about 5 MB. It then writes the whole screen to the next free MUSTROLAN01.BMP … MUSTROLAN99.BMP in the working directory and reports the file name. If all 99 numbers are taken, or if writing fails, it says so plainly.

Today `bildschirm_speichern(QWidget&, Dialoge&)` has an empty body. The menu entry calls it and nothing happens. The user needs the old sequence in full: a confirmation with the familiar German wording, a search for a free number, a capture of the screen, a bitmap file, and then either a success note with the file name or a warning. `Dialoge` already provides `frage`, `meldung` and `warnung`, and `ui/bmp_datei.h` provides `bmp_schreiben`, so the pieces are mostly there. What is missing is the sequence that ties them together.

I want this to be testable without a real screen or real dialogs. So I split it. An overload takes `Dialoge&` and a `Bildschirmaufnahme` that holds callables: one for the screen grab, one fallback for the window grab, a bit depth, and an optional writer. This overload returns a `Speicherergebnis`. The old `QWidget&` signature only fills that structure with the real `QScreen::grabWindow(0)` and `fenster.grab()` and forwards the call. The texts and the naming and numbering helpers become free functions such as `bdruck_dateiname` and `bdruck_freie_nummer`, so tests can compare against them directly. These declarations, `Speicherergebnis` and `Bildschirmaufnahme`, still have to go into the header, and that needs a look.

Capture timing matters. Right after the confirmation closes, the screen still shows the dialog until the windows repaint. Before grabbing, I flush posted events and run a short local event loop of `NACHZIEHEN_MS`, with user input excluded, so no other handler starts mid-operation. A plain processEvents alone would probably not be enough, because compositors may fade the dialog out. The wait cursor comes from a small RAII guard. Its scope ends before any result dialog opens, so the cursor is restored and the picture is freed by then.

For file creation I use `QIODevice::NewOnly` rather than check-then-open. Another program could create the same name between the search and the write, and NewOnly makes the open itself decide. When the open fails I test whether the name now exists. If it does, I keep searching from the next number. Otherwise I report the system's reason. The existence test uses `symlink_status`, so a dangling link also counts as taken. A `none` status, meaning the name could not be examined, does not count as taken; the exclusive open then decides and reports why. The file is opened Unbuffered so a write failure carries the real error string. I also check flush and the error state after close.

On any failure I remove the partial file, which is safe because the exclusive open made it ours. If that removal fails, I append that to the reason. An empty reason becomes "Unbekannter Fehler". If the screen grab returns a null image I try the window grab, and if that is also null I report that the capture failed, with no file name. If the user declines, the result stays at its default, presumably `abgebrochen`, which needs checking, and no file is touched. The bit depth follows the primary screen only when it is 24 or 32, and otherwise falls back to 24.

Tests should pin down several things. Declining writes nothing and shows nothing more. Existing files 01..n lead to n+1, and the file name gets two digits. When all 99 numbers are taken, only the warning appears and there is no capture. A writer that fails leaves no file and yields a warning built from `bdruck_fehler_text`. A name created between the search and the open is skipped. A null screen image falls back to the window image. The success message contains the exact file name.